Scripts that call InputRegMark, SortSetsDlg or ViewItemsDlg do not work today. InputRegMark ends the run with "未定義の手続き文", and the two setting editors have no way to reach the user. Scripts need these dialogs to let users pick a marking pattern (optionally marking directories too) and edit sort keys or view items, so each call should show its dialog and return the user's choice.

The host interface lets the interpreter show message boxes and user dialogs through ShowUserDialog, but it has nothing for a regex-with-checkbox prompt, a sort-set editor or a view-item editor. That is probably why InputRegMark currently hits the undefined-procedure error. I am adding three pure virtuals: AskMarkPattern, which takes the prompt and history and fills in the pattern and dirsToo, plus EditSortSet and EditViewItems. Each returns true only on OK, and AskMarkPattern also requires a non-empty pattern. I could have tried to bend these into TUserDialog, but the editors work on typed TSortSet and TViewItems values, so it is cleaner to pass those types directly. That means the header now includes sortset.h and viewitems.h.

Every host has to implement the new methods. The recording test host answers from queues where an empty answer, or no answer left, counts as a cancel. The test should check that OK writes the pattern, sets #d to 1 for directories and sets the result to 1. Cancel should set the result to 0 and leave the variables alone. The editors should open with the normalised value they were given. The end-to-end test expectation also changes, because InputRegMark now opens the dialog and no longer raises the error.